The practice window only lets learners find a point among the atlas's blue dots. It schedules points in Leitner boxes per session and reports progress as one line per meridian. Learners also need to locate points on the bare body. There, a press should count when it falls within half a cun on figures that have a scale and within 8 pixels elsewhere, and the verdict should give the distance in cun. Also wanted:
- a mode that asks each point the other way from last time,
- a schedule of levels counted in days,
- a per-point table of level, due day and last result, plus level counts per meridian,
- choices remembered between openings,
- the name box focused after 下一题.

The tests of the practice view still describe the old behaviour. `roundOverLung` starts a 找穴 round over the first meridian page and expects a missed point to come back after `Round::kGap - 1` other questions. It checks that a second, right try leaves the point in box 1, and reads "已掌握0/11" from a `QListWidget`. The single-point find test checks `progress(point).box`. All of this rests on session-based boxes and a retry within the round. The view is moving to levels counted in days, with a per-point table and a per-meridian level table. These tests can no longer hold, and nothing yet pins down the bare figure, the both-ways mode or the remembered choices.

For the bare figure I want a cheap check that the dots are really gone. The dots are pure blue, so I count pixels equal to 0x0000ff: more than 100 on the dotted figure, none on the bare one. Tolerance has two regimes. `FigureScales::pixelsPerCun` gives a scale for some figures, and there half a cun is the limit, so 尺泽 and 中府 are each tried at 0.4 and 0.6 cun. 辄筋 sits on figure 4, which has no scale, so 8 pixels passes and 9 fails. I round the offset with `std::lround`. That lets me compare `outcome()->pixels` exactly and check `outcome()->cun` against dx divided by the scale. The verdict should carry "约x.x寸" and say "超出了" only on a miss. Both the true place (red) and the press (green, two pixels beside it) must be drawn.

The schedule now works in days, so the view takes a clock. Passing a lambda over a local `day` lets one test run a round, close the window, advance two days and open a fresh view on the same store. I drive that round through the window's own combo boxes and start button, found by object name. That way the test also proves the choices are saved: mode, scope kind, scope and variant should come back as set. I no longer assume points are asked in channel order, since new points are picked from the front of the channel but shuffled. The test instead collects what is asked and expects exactly the round's number of new points. Two days on, the missed point must come first, then the others now due, then a new one.

The progress table gives each point a text level ("0级", "1级", "未练"), a due text ("今天" for the miss, "明天" for a first right answer) and a last result such as "答错（找穴）". The level table gives per meridian the counts of untouched points, each level, and mastered. Both-ways mode gets its own short test: 合谷 is found first, named the next day, ends at level 2, and records `Direction::Name` as last asked. A first answer fixes the level at 1 if right and 0 if wrong, replacing the box check.

The keyboard test asked 后溪 then 合谷 in one round. Because new points are no longer asked in the given order, I split it into two one-point rounds, checking "本轮结束" between them. Separately, the name box should have focus at the start of a 认穴 round and again after the next button. Typing at the focus widget and pressing Return must answer, which proves the focus is real and not just the flag.

The store probably keeps its data with a write-ahead log. `cleanup` therefore also asserts that no "-wal" file remains beside the store once a view is gone, so a window that fails to close its store shows up. The includes follow the move from list widgets to tables, combo boxes and buttons, plus `<cmath>` for rounding.